The screenshot tool only pictures a healthy start: the startup window, the autosampler dialog and the empty signal chart at 1024 x 768. Nobody can see what a person actually meets when the instrument configuration database is damaged. We need a second way to run the tool, chosen by a word on the command line, that starts the program against a corrupted configuration. It should leave the first warning open for a while the way a person would, then answer each box, and save pictures of every box and of the main window that finally appears. It should report what happened along the way.

Today main takes an output directory, prepares a fresh copy of the delivered program folder, sets frmSplash::ScreenWidthOverride to 1024, and replaces frmSplash::OpenMainWindow with a no-op so it can picture the startup pieces without the real main window. Nothing exercises the path where the configuration file under SourceDataBase is unreadable. That path is all modal QMessageBox prompts followed by whatever main window the program falls back to, so eye-checking it needs a real run driven by something that plays the person.

I'll branch early, right after ok is set, when argv[2] is "broken". I overwrite the configuration .mdb in the copied folder with 4096 bytes from an mt19937 seeded with 5, so the damage is the same every run. Then I start the real splash without stubbing OpenMainWindow, because the point is to reach the genuine main window. I could script each expected box by title. I'd rather have a 200 ms QTimer poll QApplication::activeModalWidget(). That keeps the tool independent of how many boxes the program raises and in what order. The first box is held until ten seconds have passed, to match a hesitant user and to catch any timeout behaviour on it. After that, each box is saved, its title and text printed, and it is answered with its default button, or accept() when there is none.

Once frmMain::Loaded() holds and the window is visible, I wait a further three seconds so it can settle. Then I save broken_main.png, print the instrument type, channel count and reply length from vm, and exit with 0. If frmSplash::Start fails I return 1. After exec I print the return code and elapsed time, and return failure unless both the save succeeded and rc is zero.

Edge cases: if the program quits on its own without ever showing the main window, exec returns whatever the program chose and the final print records it. A box that isn't a QMessageBox would not be answered and the run would stall, which is worth a look if the fallback path uses other dialogs. The output should pin down that the main window does come up, and with what instrument defaults. The headers QMessageBox, QTimer, QElapsedTimer, QFile, QAbstractButton and <random> are needed.